Opening a large collection file is slow because all of its decoded text is read record by record on a single core, even on machines with more to spare. Long files should load faster by using a second core. The outcome must not change at all: every file, wherever the work is divided, must give exactly the records, problem kind, problem text and problem line that a single reader gives today. That includes records that span lines, stray fields, blank lines, mixed line endings, the title limit and short or damaged last records. Small files should not get slower.

Right now `parseText` walks the whole text with one `RecordReader`. For each record it reads eight fields and notes the line where the first field began. It reports a short last record if the fields run out, and only then checks `TitleTable::MaxTitles`. After that it runs `readCounts` and appends a copy of the record. Because of that order, a short record is reported as short whatever the count, and a record past the limit with bad counts is reported against the limit. I have to keep both. `parse` calls it on the decoded text, and on the trusted prefix when decoding fails.

All the reading goes into that single sequential pass. The obvious fix is to cut the text in half at a line start and read each half separately, but that is wrong here. A record can span lines. Quoted fields can contain newlines or never close. Leftover fields after the eighth shift where the next record starts. A line start is therefore not necessarily a record start. A pre-scan to find a safe boundary would cost about as much as reading.

Instead, a second reader starts at the first line start at or after the split and reads to the end. Before each record it notes where it stood and the line it reached. The head reader reads alone up to the split and then keeps going. At each step it checks whether its own position, including whether it is just after a comma, matches one of the tail's noted places. That needs a small `Place` accessor on `RecordReader`. Two readers standing at the same place read the same fields from there on. Once they meet, the head takes over the tail's records and its ending problem. It shifts their lines by the difference between the head's line and the tail's line at that place. If they never meet, the head simply reads on alone, so the result is always what one reader gives. Tail places are in text order, so one forward index is enough.

A few edge cases need care. The head may stop early on a problem or at the limit, so a stop flag must cut the tail short. A scope guard has to wait for the tail on every return path, because it writes into locals. A tail that was cut short clears its places so nothing joins it. Adopted records still go through the same per-record check, so the limit lands on the right record. I will factor out the single-record read and the take-in step so the head, the join and the tail all share the ordering of short, limit and bad counts. The tail is run with `QtConcurrent::run`. I am relying on waiting for it to run the work on this thread if no pool thread has started it yet, which I should confirm. Below 64K characters the split point is set to the end of the text, so no task is started.

The other changes: add a move overload of `TitleTable::append` so records aren't copied. Expose `parseText(text, splitAt)` in the header, since tests need to choose the split. The internal `readRecords` replaces the old entry point in both `parse` paths.

Tests should pin the limit cases: exactly at the limit, one beyond, far beyond, one beyond with bad counts (reported as the limit), and a short record beyond the limit (reported as short, on line limit+1). A randomized test should build texts from awkward pieces, such as multi-line records, extra fields, unterminated quotes, bare commas and every kind of line end. It should then check that every split point gives the same records, problem and line as reading without a split.